Saving a file as a new destination on a backup explored through its simulated element goes wrong. That driver is not flagged read-only, but it cannot write anything. Save-as does not refuse it up front the way it refuses a read-only drive. It should refuse the same way: show "Chosen destination is on a read-only drive." and open no overwrite question. This should hold whether the name already exists or is new, so the user gets a clear reason and the backup stays unchanged.

Today saveToChosenFile refuses a destination only when the source driver's readOnly flag is set and IO_Wrapper::getDriverForPath on the destination returns that same driver. A backup opened through its simulated element has readOnly false, so it passes that test. The flow then goes on to prepareDestination, where an existing name probably brings up the overwrite question before any write fails. The flag is not the real signal. The driver's capabilities are, because such a driver lacks kCapWriting. So I look up the destination's driver once. I treat it as read-only when the old condition holds, or when that driver is non-null and its capabilities lack kCapWriting. Checking capabilities on the destination's driver, not only on the source driver, also catches other mounts that cannot write. The null check keeps an unresolved path on the old behaviour.

The test lives in the save tests. It builds a MemoryDriver whose capabilities are read, filesystem and no-case, with the readOnly argument false. It mounts it, points the state at a file on it, types over the text, and tries save-as twice: once to the existing "/a.txt" and once to a new "/NEW.TXT". Each try must return false, show the read-only message, and leave no openQuestion text. Afterwards the original content is still "old text" and no new file exists. The test also resets the mount table and releases the driver so later tests are not affected. It needs IoCodes.h for the capability constants.